The tile dictionary's hash table is described only as something the runtime copies into WRAM banks 3-6. The table now lives in ROM bank 32, and on MBC1 the runtime reads it there instead of copying it. The header comments should say where the table lives and when it is copied, so that readers do not assume a layout the code no longer uses.

The header's opening comment says the writer records every paletted tile in a hash table that the runtime copies into WRAM banks 3-6. The comment above BuildTileDictionary says part k of the image goes to WRAM bank 3 + k at 0xD000. Both describe only the WRAM copy. The table now has a home in ROM bank 32, and on MBC1 the runtime reads it from there directly rather than copying it. The wording is therefore misleading about where the image actually lives. I keep the description of the WRAM copy and add the ROM location next to it.

This is a comment-only update. BuildTileDictionary and TileDictionary keep their signatures. Part k sits at offset 0x1000·k inside bank 32 and at 0xD000 in WRAM bank 3 + k when copied. The ROM writer and the runtime loader elsewhere probably implement that placement and the MBC1 branch, and I still need to check that they match these offsets. A test of the ROM layout would pin down that each part lands at bank 32, offset 0x1000·k.